The window forms call the Program object through accessor names that clash with the naming style used elsewhere. Examples are mainForm(), text() and chinese(). Most of the forms' own methods and fields use capitalised, underscore-separated names such as Form_Load and Lay_Buttons. The Program accessors are being renamed to that convention, so every form that calls them has to follow. Each form should keep the same behaviour: the same parent window, the same bilingual captions and the same centring.

frm_chann currently passes program.mainForm() as the parent in its constructor. Form_Load sets the caption and button texts through prog_.text(chn, eng) and picks the grid format string with prog_.chinese(). It centres itself inside prog_.mainForm() when that returns a window. These are Program's accessors, and they are being renamed to Main_Form, Text and Chinese to match the capitalised, underscore style the forms already use. Once Program drops the old names, this file stops compiling unless every call site moves too. I could leave camelCase forwarding aliases on Program, but then two spellings of the same call would linger. A straight rename across callers is cleaner.

So this is a mechanical substitution with no change in logic. The Chinese and English strings, the kFormatChn or kFormatEng choice, the divisors 1.24 and 1.26 and the null check on the main window all stay as they are. The same rename has to go through frm_FM, Tone_Window, Form_Write_PassWord and frm_option. It also has to reach any other callers of these accessors, which I still need to grep for, including anything outside the forms. kit::Form's own setCaption and the grid methods keep their camelCase, because they belong to the toolkit and not to Program. A test beyond a clean build should check that the captions still follow the language setting in both modes, and that the channel window still centres under the main form.